The equal-interval dialog can show or save results that no longer match its inputs. The user can press "OK", calculate and "Check", then change the step, range, method or table and still save. The CSV then pairs old values with a step other than the one on screen. Calculating again after "Check" also leaves old rows listed and saving enabled. Choosing spline after an accepted linear "OK" runs the spline tool without a fresh request file. Results should only be shown or saved for the exact settings they were computed from. Otherwise the user should be told which step to redo.

Today `okPressed` reads the bottom, top and step boxes and the spline option, and validates them. For spline it writes "B2F.dat" from the table path, top and step. It stores only the step in `m_step`. `interpolationPressed` uses only the step and point count that "OK" accepted. It branches on whatever the spline option shows at that moment, and the linear path combines `m_step` with the current table. `checkPressed` again reads the live spline option and labels rows with `m_step`. `savePressed` checks only that the boxes are non-empty before writing `m_step` and `m_results`. Once "Check" enables the save button, nothing turns it off except reopening the dialog.

So nothing ties a set of results to the inputs that produced them. Changing the step after "Check" and saving writes a CSV whose rows were computed for the old grid. Switching to spline after a linear "OK" starts the tool against a "B2F.dat" that this "OK" never wrote. Pressing "Interpolation calculation" again after "Check" clears `m_results`, but the list stays filled and saving stays enabled.

My fix is to describe a grid as one comparable value: bottom, top, step, method and table path, with defaulted equality. I keep three optional snapshots. The first is the grid accepted by "OK", the second the grid the last calculation ran for, and the third the grid whose rows are listed. Each stage compares its predecessor's snapshot with a fresh read of the boxes and refuses with a message naming the step to redo. I could instead hook the boxes' text-changed signals and the option buttons to disable buttons. That would need wiring on every input, and the table path comes from a callback I cannot observe changing. Comparing at press time covers all five fields with one equality.

A single helper drops everything downstream: the results, the list, the computed and shown grids, and the save button. A successful "OK" and every calculation call it, as does `open`, which also resets the accepted grid. The linear calculation and the CSV use the accepted or shown grid's step, so `m_step` goes. When `checkPressed` fails to collect spline results, it also drops the computed grid and results, so a failed tool run cannot be checked again into stale rows. A failed validation in "OK" returns before forgetting anything. The old snapshots then no longer match the boxes, so those results still cannot be saved. The point-count limit stays enforced before calculating. `checkPressed` no longer repeats it, because it now refuses unless a calculation already ran for the current boxes.

This changes the messages some existing sequences produce. A run with too many points probably goes on to press "Check", which now adds "Press Interpolation calculation first" after the refusal. That existing test should therefore look at the first message, not the last. If the helper that drives the dialog does more than I expect, that still needs a look.

A new test should feed several sequences and pin down the final message and the row count. The cases are: spline calculated again after "Check", then saved; a linear step changed and accepted after "Check", then saved; "Check" after a new top was accepted; a step changed after "Check", then saved; and the method changed between "OK" and calculating. The step-changed-after-"Check" case should leave the 999 earlier rows listed while refusing to save. Each case should also confirm that no "stale" CSV is written.